When a user's own FastMCP server file is served over HTTP and then told to stop, event streams that clients hold open (GET requests for text/event-stream) keep running. Stopping should end those streams in order, so shutdown is clean and quick, as it already is for the package's own commands.

Today serve_mcp_file checks whether the custom server is a fastmcp FastMCP. If it is, it passes only launcher::graceful_stop() as uvicorn_config before calling run with transport "http". That config makes uvicorn wait a bounded time for running requests. An open event stream is not a running call, though. It stays open until uvicorn's wait runs out and the stream gets cancelled, so the server never stops cleanly. The launcher header now declares stop_middleware(), a Starlette middleware list that closes those streams once a stop is requested. Its comment says run_http passes it next to graceful_stop().

The simplest fix is to give the user's server the same middleware list under the same FastMCP check. I don't want a separate mechanism here, since the comment says this server stops as the package's own commands do. The edge case is a custom object that is not a FastMCP: it gets neither kwarg, because it may not accept them. A test should start a FastMCP server file and open a GET event stream. It should then ask the server to stop and check that the stream closes and the process exits without any cancelled request.